The monitor page runs its own worker thread and reaches straight into the main window to report busy state and to ask it to close. It also keeps its state in atomics shared with that worker, and routes status text through a marshal-to-UI-thread helper. The convert page is moving to a shared page-run arrangement, and the monitor page should do the same. The wanted result is that monitoring behaves as before: Start and Stop work, status shows in the status line, and the log is flushed. The page should no longer know about the main window or share mutable members with a background thread.

Today the monitor page owns its background work directly. The destructor and Finish call JoinWorker and then ReleaseEncoder. StartOrStop reads the atomic monitorRunning and sets the atomic stopRequested. The worker reads page members through MakeWorker, Worker, ConvertFile, MonitorPass and the scan helpers. The page also flushes its own LogBuffer through FlushMonitorLog. It reaches the main window through a mainWindow pointer. That pointer is set by SetMainWindow or lazily from window() in Initialize. It is used to call RequestClose when binding the encoder fails and SetBusyFromWorker when Start refuses. ShowStatus takes a std::string and wraps its work in OnWindowThread, because it can be called from the worker.

The core problem is coupling. The worker thread reads page state while the UI can change it. That is why monitorRunning, stopRequested and the log buffer have to live on the page. The page also depends on MainWindow, so it cannot be tested or reused without it. The convert page already runs through a PageRun job that takes a snapshot of everything it needs. I want the monitor page on the same footing.

My plan is to give the page a PageRun member, run_. Teardown in both the destructor and Finish becomes run_.Finish() followed by ReleaseEncoder, in that order, so the thread is gone before the encoder is dropped. The job gets a Monitoring struct copied at start. It holds its own LogBuffer and flushes it through FlushDesktopLog, so FlushMonitorLog goes away. The page no longer needs LogBuffer, existingFilePolicy or afterAction; those now live with the job. Status text comes back through run.ReportStatus. The page receives it on the UI thread, so ShowStatus can drop OnWindowThread and take a QString. SetMonitorStatus then converts engine::MonitorStatusText once at the call site. The monitorRunning flag becomes a plain bool, since only the UI thread touches it now. Stop goes through run_.RequestStop.

For the main window I will emit signals instead of calling it: closeRequested when the encoder fails to bind, and busyChanged(false) when Start refuses. This removes mainWindow, SetMainWindow and the lazy lookup in Initialize. The main window will need to connect to these signals, which I still need to do on that side. I will add ConnectRun, called at the end of the constructor after BuildControls, so the run's signals are wired once the widgets exist. The two Browse buttons become members, browseInputButton and browseOutputButton. That way the run-start and run-end handling can probably lock and unlock them along with the other controls. The connects use the members.

There are edge cases to watch. If Finish is called more than once, or the destructor runs after Finish, run_.Finish() and ReleaseEncoder must both be harmless the second time. The encoder being unbound must still block Start, including for "Auto run at next". A stop request disables the Start button until the run reports it has ended. Whatever callback does that must re-enable the button and clear monitorRunning. The removed public Files() accessor and the RunMonitorWorker entry point may have callers in tests or the main window; those need a look.

A test should check a few things. First, closeRequested fires when binding fails. Second, busyChanged(false) is emitted when folders fail validation. Third, MonitorRunning flips true on start and false after the run finishes or is stopped. Fourth, status text reported from the job reaches statusLine, with the full text in its tool tip and elided in the middle. Finally, destroying the page while a run is active joins cleanly before the encoder is released.